The block evaluator's LN and IF loops are due to be rewritten as straight-line vector code. The differential expression list does not exercise LN applied to results that are negative, zero, NaN or blank, nor IF choosing between blank or computed branches. Without such cases, a divergence from the per-record evaluator in these rewrites could go unnoticed.

The expression list has only one LN case, LN(X) on a raw column, and one IF of plain columns, IF(B, X, Y). The block path for LN is about to change. Instead of skipping blanks and calling realBuiltin per record, it will mark every blank or non-positive input blank, substitute 1, and run ExtendedLnArray over the first n values. IF is about to read every operand over kExprBlockSize and choose by selection. Both rewrites depend on blanks produced mid-expression, which raw columns barely exercise. LN(LN(X)) feeds LN negative, zero and blank results. LN(X / Y) adds division by zero and NaN. IF(Y > 1, LN(X * Y), Y / X) makes IF pick between a blank LN result and a quotient. IF(B, X - 1, X + 1) chooses between computed floats with a blank condition treated as false.

The table generator also changes at the same time. Column value 18 will now yield full-precision reals over a wide exponent range, so that LN accuracy is tested beyond quarter steps. The test should pin down that the block results match the per-record evaluator exactly, blanks included.